Emptying Trash skips attachments of messages that were moved into Trash but not yet saved, so their linked files under the mailbox's Attach directory are never offered for deletion. Every message in Trash should be asked about. The "Deleting Attachments" dialog should show the file path, an empty line, then "From:" and "Subject:" lines.

Right now EmptyTrash always calls LoadFolder on the Trash folder before walking its messages. When messages were just moved into Trash and the folder is marked modified but not written out, they exist only in memory. Reloading from the store probably replaces that list with what is on disk, so their attachments never reach AskDeleteAttachment. I will call LoadFolder only when Trash is unmodified or its message list is empty. A modified folder already holds the current messages. An empty one probably just has not been loaded yet, so loading it is still needed. I prefer this to saving the folder first, since that would be a side effect inside a delete prompt.

Separately, I want the dialog text built in one tested place instead of inline. It should be the path, a blank line, "From: " with the sender, and "Subject: " with the subject. A test should pin that exact string, for example for "/a/f1.bin", "a@x", "one". A second test should move a message with an attachment into Trash without saving, empty Trash, and check that the host is asked about that file.